When the engine builds a statement's SQL text, each "?" marker's value slot goes to whichever slot list a hidden member pointer currently points at. The header gives no hint of this. Building the revive statement for an INSERT (the UPDATE that takes over a row marked deleted) needs its own slot list, which makes this dependence on hidden state easy to get wrong. Slot collection should be explicit and its order documented, so the main and revive statements each get their own correct slots.

Today operandText pushes each value's ValueSlot onto building_, a raw pointer member that makePlan presumably points at slots_ before calling condition or conditionText. Which list receives the slots therefore depends on state set elsewhere. If makePlan forgets to repoint it, or a nested build switches it, a statement gets misnumbered parameters. The INSERT revive path makes this sharper. revive_ has its own reviveSlots_, so building the revive text would mean flipping building_ back and forth around the calls.

I'll remove building_ and thread a std::vector<ValueSlot>& through condition, conditionText and operandText. Each caller then says which list it fills. conditionText already builds the left part before the right so the slots follow text order. I'll keep that and document it in the header. I'll also declare a reviveText helper that takes the insert, the target column of each value (-1 for "$dirty") and its own slot list. It returns empty when the table has no primary key or the insert does not give all of it. That fits the existing revive_ members and puts the revive logic in one place instead of inline in makePlan.

Every call site in makePlan has to pass slots_ or reviveSlots_ explicitly. I still need to check that no other code reads building_. Tests should pin down three things: parameter order for nested AND/OR/NOT conditions with mixed literals and parameters, an INSERT over a row marked deleted taking the inserted values via the revive path, and an INSERT that omits part of the primary key producing no revive statement.